The plant runtime records inverter data and publishes it, but it never tells anyone when something goes wrong. A fault or an inverter dropping off the bus goes unnoticed until someone looks. The runtime should send alert mails when inverters fault or go offline. Mails that cannot go out yet should be held and retried rather than lost. The GUI and the headless runner should both be able to configure these alerts and report the mail outcomes.

Right now QPlantRuntime builds the recorder, the publisher and the bus scheduler, then tears them down in a fixed order. The bus goes first because it may still tell inverters they went offline. Then come the publisher, the recorder and finally the plant. Nothing watches the plant for faults or offline transitions, and nothing turns those into mail.

I am adding two members. The first is a mail queue that holds pending alerts. It builds its mail record lazily from m_Plant.Settings() through a lambda, so edited mail settings take effect without rebuilding the queue. The second is an alert monitor that observes the plant and the bus and feeds the queue. The monitor has to watch the bus, so it is created before the bus and hooked in with Watch right after the bus exists. Tearing down happens in reverse, except that the publisher goes before the monitor and the queue. The bus goes first so any last offline notifications still reach a live monitor. Then the publisher, then the monitor, then the queue, and the recorder after them, since it keeps the alarm slots.

LoadSettings loads the alert configuration after the system file is read. StartRecording starts the monitor and kicks the queue, so mails left from an earlier run go out promptly. Shutdown stops the monitor before the bus is reset. Callers need MailQueue() exposed: MainWindow kicks it after the new alerts dialog is accepted, and the headless runner prints the Sent and Failed signals. Tests should check that shutdown and destruction do not touch a freed monitor or queue. They should also check that a mail failing for lack of an account stays pending until a kick after the settings are fixed.